Drivers can register their drawing actions only in the generation 7 form, which takes an option word alongside device, action and enabled. Generation 6 hosts register each action as just device, action and enabled, so a driver cannot be built for a generation 6 host, and a driver's own registration calls are tied to one form. We want each action registration available in the generation 6 form too, behaving exactly like the generation 7 call with an option word of 0. The same driver source should then build for either host generation.

Today every registration setter on HT_Renderer_Data takes (device, action, options, enabled) and stores it through set_entry into the matching slot of m_actions. The dot, polytriangle, shared DCI image, DC image, clear-drawing-buffer, bitonal, index8 and rgb32 setters all share this four-argument form. A device registers itself with options 0 and enabled 1. Generation 6 has no option word in its registration calls, so a driver written for that generation has no matching setter to call.

I plan to give each of the eight setters a three-argument overload that forwards to the four-argument one with options fixed at 0. That keeps set_entry and the null-action clearing in one place. A default argument will not work, because the option word sits before enabled. Reordering the parameters would break every existing generation 7 caller. Copying the set_entry call into each new overload would mean two bodies to keep in step. The two forms differ in arity, so overload resolution is never ambiguous. The forwarding bodies call the four-argument setters, so the library itself probably has to build with both API groups enabled, even though the header guards each group separately behind HT_GENERATION_7_API and HT_GENERATION_6_API. That guard setup still needs checking.

Around this, the header gains the two guarded groups and the ht_generation.h include. reserved_operation goes behind HT_HOST_GENERATION >= 7, since generation 6 has no such slot, and an HT_Device_Adapter is added for calling a device's table in either layout. The drivers switch their calls to HT_OWN_ACTION so the argument list matches whichever generation is active; that macro's expansion still needs a look. A test should check three things. A three-argument registration must leave the same device, action, enabled flag and a zero option word as the four-argument call with options 0. A disabled registration must pass through unchanged. A null action must still clear the entry.